The NORVA benchmark programs each carry private copies of the same helpers: the clock and elapsed-millisecond timing, the peak-RSS reading, parsing a comma-separated list of record counts, making the sample table in a forked child, and the filter that quiets the offscreen platform's messages. The restructure bench also has its own check that every index, walked from first key to last, equals a scan of the record slots. These copies have already drifted apart, for example in how peak RSS is read. The benches should share one version of each helper so that their numbers and checks stay comparable and fixes happen once.

The restructure bench defines its own Clock alias, MilliSince, a MaxRssMiB that reads RUSAGE_SELF, Sizes for a comma-separated list, and QuietOffscreen, which drops messages starting with "This plugin does not support" or containing "XDG_RUNTIME_DIR". MakeInChild creates a mkdtemp folder named "kavrin-norva-restructure-XXXXXX", forks, builds the sample table in the child, and reports whether the child exited with 0 and how many seconds it took. The grid bench has nearly the same code. Its MaxRssMiB takes a `who` argument, and its MakeInChild also fills a TMade with the folder, the child's peak from RUSAGE_CHILDREN, and the byte size of the .DAT, .IDX and .BLB files. I want one copy of each in a shared bench support header under the kavrin::bench namespace. Each bench then pulls in the names it uses with using-declarations, so its call sites barely change.

The shared MakeInChild has to serve both benches, so it takes a folder prefix. The restructure bench passes "kavrin-norva-restructure" and keeps its folder names. The function fills a TMade instead of returning seconds through a reference. The restructure main loop copies made.folder into folders[i] before it checks the result, as it did when the folder was written through a reference. It then prints made.seconds. One edge case needs care. The old restructure version wrote the folder before mkdtemp could fail. The grid version set made.folder only after mkdtemp succeeded. On failure the shared version may leave made.folder empty. The bench returns 1 in that case anyway, so an empty entry in folders does no harm, but cleanup code that walks folders should tolerate it.

MaxRssMiB is the other part where the two copies differ. The restructure bench calls it with no argument, meaning its own process. The shared version has to keep that working, for example with a RUSAGE_SELF default, while still giving the grid bench a way to read child usage. I still need to check how the grid bench calls it after the move.

The index check is larger. IndexesAgainstScan scans the physical slots, skips deleted records, and flags any id below 1. It hashes each live record's bytes with FNV-1a, ORing the hash with 1 so it is never zero. It then walks every index from 0 through IndexCount. Each key must lead to an id the scan holds exactly once with matching bytes. Keys built with BuildKey must rise strictly under CompareIndexKeys with the index's Descending flag. The walk count must equal live, and the walk stops collecting problems once there are 10. This belongs in a test helper under kavrin::testing that takes an open TDataFile, so tests can use it as well. The bench keeps a thin wrapper that opens the file read-only, calls the helper, and closes the file. That also removes the bench's direct need for index_format.h.

I considered putting the check in the bench support header. A test helper suits it better because it checks engine correctness rather than measuring anything. Keeping the wrapper in the bench lets its callers stay unchanged.

Both benches need to still build and print the same table columns. The build files must compile and link the new support and helper sources into both benches and the tests. A test of the moved check should pin down three things. A freshly made sample table gives no problems and a live count equal to its records. A table with a deleted record still checks clean. Sizes parses a trailing number without a comma.